The unit handler tests need a shared way to set up their data. Today each test that touches w_create_unit or a container unit has to build a full creation body by hand and insert the tenant's container registries itself. That duplication makes the unit tests long and easy to get wrong. Tests should be able to ask for a ready unit of any type, and for an active and an inactive registry, in one call.

The test support header already offers helpers around a Tenant: `call` sends a method over the HttpClient, and `user_msg` pulls the error text out of a reply. The unit handlers accept four unit types, and types 1 to 3 each need their own inputs. For type 2 the registry must be an active one of the project. So I am adding two declarations. `add_registries` stores two registries, one active and one not, through ContainerRegistry::store_as_new on the caller's transaction. It does not commit, so the test decides when the rows become visible, and it returns both with the ids they were given. `create_unit` builds a valid body for the type and sends it to w_create_unit.

I take the changes as a JSON object applied by merge-patch, not as a bool flag per input. That way a test can override any field, or remove one with null, without a separate helper for each case. The registry uuid defaults to empty, since only type 2 uses it. If creation is refused, the helper fails the calling test through EXPECT and returns an empty string, so callers do not have to check the status themselves.